Clicking into an editor in the GUI tests does not act like a real pointer. On a spin box, the click lands on the spin box itself rather than on its text field, so focus and typing can go wrong. Tests of spin boxes and tip-wrapped editors need the click to reach whatever part of the editor lies under the pointer.

Today clickInto activates the editor and then sends QTest::mouseClick straight to the editor widget. For a button it clicks at clickPoint(button). For anything else it passes a null QPoint, and QTest takes that to mean the centre. A real pointer does not deliver a click on a composite widget's text field, like a QSpinBox's, to the composite widget itself. The child under the cursor, the embedded line edit, gets the press. Because the test skips that child, it exercises a path users never take. It also hides problems such as a tip catcher handing the click to the page and taking the focus away.

So I'll work out the point explicitly: clickPoint for buttons, otherwise editor->rect().center(). Then I look up editor->childAt at that point. If a child is there, I click it at the point mapped into its coordinates. If not, I click the editor itself, so plain line edits and check boxes behave as before. The focus check that follows already accepts focus on a descendant, so it stays as it is. Tests should pin down that typing into spin boxes after clickInto reaches the field.